In the routing settings dialog, copying the filter state (the "any data" box plus the six sentence boxes) onto the checkboxes is written twice. The dialog's own method for applying filter checks repeats the loop by hand, while a helper that does exactly the same thing sits further down the file in its own separate anonymous namespace, after that method. This is easy to let drift apart and makes the file harder to follow. The checkbox read and write logic should live in one place near the other file-local constants, and the dialog should rely on it, with no change in behaviour.

Right now `ApplyFilterChecks` gets `FilterChecksOf(m_oWorking)`, sets `m_oAnyDataBox` and then loops over `m_aSentenceBoxes` to set each box. Directly below it, a second anonymous namespace defines `ReadRoutingFilterChecks` and `ShowRoutingFilterChecks`. `ShowRoutingFilterChecks` does the same assignment through a `wxCheckBox&` and a `std::array<wxCheckBox*, 6>`. The duplication probably exists only because the helpers come after the method. Anything earlier in the file cannot call them without a forward declaration, so the method grew its own copy. A second anonymous namespace in the middle of the file also hides where the file-local code lives.

I plan to move both helpers into the existing anonymous namespace at the top, after the layout size constants such as `kRoutingArrowSize`. Then `ApplyFilterChecks` becomes a single call: `ShowRoutingFilterChecks(FilterChecksOf(m_oWorking), *m_oAnyDataBox, m_aSentenceBoxes)`. I'm choosing this over adding a forward declaration above the method, because that would keep the split namespace and the odd ordering. While moving them I'll also realign the misindented continuation line in the `ShowRoutingFilterChecks` signature.

Behaviour should not change, because the helper runs the same loop over `boxes.size()` with the same `SetValue` calls. The helper takes the "any data" box by reference, so dereferencing `m_oAnyDataBox` assumes it is non-null when `ApplyFilterChecks` runs. The old code made the same assumption when it called through the pointer. `ReadRoutingFilterChecks` is probably used by the checkbox handlers further down the file. Once moved, it is still declared before them, but I still need to check every caller compiles. A test, if the dialog can be built in a harness, should check that applying checks from a working config and then reading them back gives the same `RoutingFilterChecks`, including the `anyData` flag and each of the six sentence entries.